In the About box, the copyright line and the legal notice always appear in English, even when the user picks another language such as German. They should follow the chosen language like the rest of the program. They should still name the maker, Brenvik, and the "Version" caption should stay "Version" in every language.

Right now the header of fixed product texts holds rightsLine() and legalNotice() as English string literals with "Brenvik" written into them. TfAbout builds lRights and StaticText1 from them once, in its constructor. applyLanguageTexts only sets the window title, so switching languages never touches those two labels. The fix is to move both texts out of this header into the translated own-text tables, as a new about group registered with the other groups. The labels start empty, and applyLanguageTexts fills them with lt(...).arg(makerName()). I take the maker name from the one constant rather than writing it into each translation, so the name stays in one place as the header comment promises. The comment and the Version note need rewording to match, and nothing else should still call the removed functions. A test should check the English rights line, the German rights line, that the German notice starts with "Dieses Programm ist urheberrechtlich" and contains "von Brenvik", that Version stays unchanged, and that English is restored at the end.